While the options dialog, the editor or the About box is open, the tray icon's menu stops responding, so its Exit cannot be used. Dialogs should block only the main window, the way message boxes already do, and leave the tray icon usable.

Today DefaultEnvironment's RunDialog simply calls Dialog.exec(). The dialog therefore keeps its default modality, which for exec is application-modal. That blocks every window, including the tray icon's own window, so the tray menu and its Exit do not work while a dialog is up. The message boxes already block only the main window. I want dialogs to behave the same way, so I set Qt::WindowModal before exec. That modality only means something when the dialog has a parent, so I set it only when parentWidget() is non-null. A parentless dialog keeps the current behaviour rather than getting a modality with no parent window to attach to.

The environment's RunDialog member changes its declared type to TDialogRunner, which probably still needs a look where it is defined. The existing offscreen test should cover dialogs as well as boxes. It can open a plain QDialog parented to the main window through RunDialog, then check that a press on the tray icon gets through while a press on the main window is blocked. It finds the open window as any QDialog, not only a QMessageBox, and closes it with reject().